Neither velmora-cli nor the velmora window app can report which version it is. Running either with --version should print the program name and its version to stdout and exit with status 0. This lets users and bug reports identify a build without guessing.

Right now main in velmora-cli builds a CLI11 App, requires exactly one subcommand, and parses. Any ParseError whose get_exit_code() is 0, which today means --help, goes to app.exit so usage lands on stdout with status 0. Everything else is treated as a usage error: a message on stderr and status 2. With no version option, --version probably falls through as an unknown option. I plan to register CLI11's own version flag with set_version_flag, using the text "velmora-cli " plus velmora::kVersion. CLI11 reports the version through a ParseError with exit code 0, so the existing branch already sends it to stdout with status 0. Only the comment needs updating. I prefer this over a hand-rolled flag checked after parse because require_subcommand(1) would reject a bare --version before any such check ran.

The version string should come from one shared header, app_identity.h, so the CLI and the Qt app cannot drift apart. The Qt app gets the same option through addVersionOption and prints "velmora <version>". Tests should pin down that a bare "velmora-cli --version" prints "velmora-cli " followed by kVersion, exits 0, and writes nothing to stderr. The same tests should also confirm that --help and usage errors keep their current behaviour.